Every test that needs the windows' engine assembles it by hand. The print end-to-end test has its own struct holding scripted dialogs, the Qt capture, the real printer, a memory registry, the real shell and the engine built from them, and the shared test support builds a near-identical one. The card fuzzer goes further and fakes the main window's geometry. All of these should come from one shared assembly, so they stay alike when the engine's parts change.

Today the end-to-end print test defines a local RealEngine in its anonymous namespace. It is an aggregate of ScriptedDialogs, QtGdi, QtPrinter, MemoryRegistry and QtShell, with an Engine wired from them. TestSupport's TestEngine has the same shape and differs only in the printer and shell. The test-only pieces (ScriptedDialogs, MemoryRegistry) are also moving out of the platform headers into their own test headers. That means this file's includes of QtGdi.h and Registry.h and its using of qv::ScriptedDialogs would either break or become stale.

I'm turning the bundle into a template over the printer and shell types, qv::test::EngineBundle. The test then declares its member as EngineBundle<QtPrinter, QtShell>, and TestEngine becomes an alias for the recording variant. Only the printer and shell vary between users, so two parameters cover it. This file still names QtPrinter directly, so it has to include platform/Printer.h itself. I need to check that EngineBundle still exposes an engine member, because Form2 is built from m_engine.engine. The existing print assertions are enough to confirm that the real printer is still wired through the bundle.